`--quit-after` accepts only a bare number of seconds. That makes long unattended runs awkward to write: a three-day run has to be typed as 259200. There is also no upper bound on the value. Please let it also take a unit (s, min, h, d), and reject absurdly large spans with a message that gives examples.

Separately, `--log` is useless without a settings file, because nothing on the command line chooses a log interval. Add `--interval`, which takes one of the interval list's entries.

The help text should also say how a failed input and termination signals end the program.

Today `ParseSeconds` sits in an anonymous namespace. It calls `strtod` and insists that the whole string is consumed, the result is finite and it is not negative. Anything else gives "not a number of seconds". There is no unit handling and no ceiling, so a value like 1e300 is taken as a quit time. The option loop has no `--interval` branch, so an unknown-option error is the only answer to it.

I'll turn the parser into `ParseSpan` and move it out of the anonymous namespace so tests can call it directly. It probably needs a declaration in the header. Instead of requiring `end` to reach the string's end, I'll require only that some number was read (`end != text.c_str()`). I'll then treat the remainder as a unit. An empty remainder or "s" means seconds, "m" or "min" means minutes, "h" means hours and "d" means days; anything else fails. The scaled value is checked against `kMaxQuitAfterSeconds` from settings/parameters.h, so the limit lives with the other parameters. I'll write the check as `!(seconds <= max)`, which also rejects NaN. The error message names 1e9 seconds, so I need to confirm the constant really is that value.

Edge cases to keep in mind. A bare "s" fails because no digits were read. "90 s" fails because the unit text is " s". "inf" and negatives still fail as before. A large mantissa with a "d" overflows the cap rather than slipping through. `strtod` still skips leading whitespace and accepts exponent forms like 1e3min. Those are harmless, and the ceiling bounds them anyway.

For `--interval` I'll match against the list entries in `design::kLogIntervals` rather than a number of seconds. The log panel works with those entry texts, so matching the exact text avoids a second mapping that could drift. The error message lists the entries by looping over the same table, so it stays in step with it. The help text, though, spells the list out by hand, and I must check that it matches. The match is exact and case-sensitive. "No Log" is a valid entry; combined with `--log` it probably just leaves logging off, so it is worth a quick look. `CommandLine` needs an `interval` string member. The window has to apply it to the interval box before `--log` checks Start Log, and that code still needs a look.

The help text gains the unit syntax and the `--interval` line. It also notes that `--log` needs an interval from the settings file or `--interval`. Finally, it states that a run whose input does not open exits with status 1, and that SIGTERM, SIGINT and SIGHUP go through the normal end. Those behaviours belong to the application and window code, so I need to confirm they are really in place before the help promises them.

Tests should cover `ParseSpan` directly:
- 90, 90s, 15min, 15m, 2h and 3d give the right seconds.
- Empty input, "s", "90x", "90 s", a negative, inf and a value just past the cap are rejected, and `*out` is left untouched.

For `ParseCommandLine` they should check:
- `--quit-after 2h` gives 7200.
- A bad span gives the new message.
- `--interval 5min` is stored.
- `--interval 7s` gives the message with the full list.
- `--interval` with no value reports that it needs one.